Converting to JPEG currently waits until the whole source image has been decoded before any encoding begins. Encoding should instead overlap with decoding, row by row. For that, the PNG reader has to say whether a reported row is already final. Interlaced files revisit rows on every pass, so their rows are not final when first reported.

The conversion path is being reworked so the JPEG writer encodes each row as soon as the reader reports it decoded. A progress report for row r may only be taken as "rows 0 to r are final" when the reader fills rows once and in order. PngReader reads the interlace type in readHeader through png_get_IHDR, but into a local variable that is then thrown away. Nothing afterwards can tell whether the file is Adam7-interlaced. An interlaced file reports rows on every pass, so an early report would hand over half-filled rows.

I am keeping the interlace type as a member, interlaceType_, defaulting to PNG_INTERLACE_NONE, and resetting it in close. I am also adding a const rowsFinalInOrder() that is true only for a non-interlaced file. The conversion code calls it through a fillsRowsInOrder overload, as it does for BmpReader. A test should check that truncated interlaced and plain PNGs, and a PNG whose IEND CRC is damaged, still report the source as unreadable and leave the destination file untouched.